When the updater runs from an installation only administrators may write, such as one under Program Files, it fails while saving the fetched release description. This happens before it gets the chance to ask for administrator rights. A run without those rights should get past this point and go on to request them. A run that already has them, or that was started again to get them, should keep the copy as it does today.

Today FetchUpdateList creates the local update.ini through CreateOutputFile, then builds a LocalCopy and writes the text plus "\r\n". The file is only a leftover copy, because the list is read from the text in memory. Even so, when creation is refused the whole fetch probably raises, and a process without rights dies here before elevation is ever considered. I call platform_.createFile directly so I get the error code back. I let exactly one case through: kErrorAccessDenied, when the run is not relaunched_ and platform_.isElevated() is false. Every other failure still raises via base::raiseCannotCreate with the full path and system text, as before. LocalCopy becomes a std::optional that is emplaced only when a file exists, so no cleanup is attached to a copy that was never made.

The relaunched_ and isElevated checks together mean an elevated or restarted run that is still refused fails loudly instead of looping. This depends on relaunched_ existing on TTFrmUpdate and on the elevation path running later in the flow; I still need to check both. Tests should cover several cases. A denied, unelevated, first run proceeds without a copy. Denial while elevated or relaunched raises. A writable directory keeps the copy.